The entropy profile window opens the file on the GUI thread just to read its size, and only then starts the background profile, which opens the file again. On slow or remote storage this stalls the interface. If the file changes between the two opens, the plot's scale and block size can also disagree with the blocks the profile actually reads. The window should take the file size and block size from the profile run itself. Nothing about the file should be touched on the GUI thread.

Today `Start` opens a `ReadOnlyFile` on the GUI thread and takes its size, or 0 if the open fails. It derives `blockSize` from that size with `DefaultEntropyBlock` and passes both into the job lambda. The job then calls `ProfileFile` with that block size, so the worker opens the same path a second time. That means two opens and a blocking size query on the GUI thread. It also means `fileSize` can describe a different file state than the one the blocks come from. The plot is scaled by `fileSize`, so a mismatch there shows up directly on screen.

I want the profile to report what it found once it has opened the file. I'll call `ProfileFile` with a block size of 0, which probably means "choose the default", and pass it a `ProfileCallbacks` with an `onStart` that hands back the size and block size. The callbacks run on the worker thread, so `startedSize` and `startedBlock` are atomics. The block size is stored first and the size last. The GUI side tests `startedSize > 0` and only then reads the block, so a positive size means the block is already there. `Start` resets `fileSize` and `blockSize` to 0 and `startedSize` to -1. `TakeBlocks` adopts the reported values on the first poll that sees them and clears `plot` so the image is rebuilt at the right scale. Handing the sizes back through the runner's progress struct would also work, but that struct is about progress, and this keeps the change in one place.

Some edge cases need care. An empty file reports size 0, so the guard never fires and `fileSize` stays 0, as it did before. A failed open never calls `onStart`. Blocks can arrive in the same poll as the sizes, so the adoption has to happen before the blocks are taken, which it does. Tests should check that the reported `fileSize` and `blockSize` match what the blocks cover, and that an empty file or an open failure still finishes cleanly. The `core/file_access.h` include is no longer needed.